While a chart is being panned or zoomed, graphs drawn with a pen wider than one pixel render slowly when they hold many points, so the view stutters during interaction. The smoother drawing used for the settled view can stay as it is. During the fast, non-antialiased pass, a wide solid line should draw at a cost that does not grow badly with point density. It should still look like the stroked line: the same colour, the same thickness and the same vertical extent in each pixel column. Dashed lines and hairlines need no change.

Today ChartGraph::drawLinePlot returns early when there is no pen or the pen is fully transparent, and otherwise applies the default antialiasing hint and strokes the polyline. The existing comment says Qt's stroker slows down more than linearly with polyline length under a wide pen. The current workaround is to hand the same line over as separate segments in one call. That helps, but it is still stroking, and the cost still grows with the number of points even when thousands of them fall into a few pixel columns. While the view moves, antialiasing is probably off (applyDefaultAntialiasingHint decides that). In that state nothing is blended, so an exact stroke buys nothing visually.

My plan is a separate path, taken only when antialiasing is off, the pen is SolidLine and its width is above one. For each pixel column of the clip rect I track the topmost and bottommost y the line reaches, widened by half the pen width. Then I fill one rectangle per column in the pen colour. This matches the stroked look at any density, and the work is one pass over segments plus one fill per column. I don't simplify the points instead: that still strokes with a wide pen and can drop extremes. Dashed pens keep the stroker, because the column fill cannot reproduce dashes. Pens of width one or less also stay on the stroker, which is cheap there.

The edge cases are the fiddly part. A segment with a non-finite endpoint is skipped, which leaves a gap where the stroker probably shows one too. Segments can run right to left, so I swap their ends. Vertical segments get a slope of zero, so the clamped interpolation gives only the y of their first end and does not cover their extent. I use half = max(0.5, width/2). A pixel spans one unit, so the pen reaches half − 0.5 beyond it on each side; I sample y at both widened edges of the column and pad by that reach. Each segment's column range is clamped to the clip area, so off-screen parts cost nothing. A zero-width area returns at once. Columns the line never touches keep an inverted range and are not filled.

Tests should cover a dense random series drawn with a wide solid pen and no antialiasing, comparing each column's painted vertical extent against the stroked rendering within a pixel. They should also cover a vertical segment, a right-to-left segment, NaN gaps, a line partly outside the clip rect, and that dashed or antialiased pens still take the old path. The includes for cmath and limits are needed. Callers probably need no change.